The editor can read a whole unit (its user presets and unit info) and write one back, but nothing checks that the full path holds together. A unit is read from one processor, saved to a unit file, loaded again and downloaded into a different processor. I want one end-to-end test against the simulated processor that covers this whole route. Mistakes in file layout, preset numbering, block order or the download handshake would otherwise go unnoticed until someone's saved presets come back wrong on real hardware.

The SimProcessor tests already check pieces of the protocol on their own. For example, parameter blocks rebuild the current image in the LUnitControl model, and the preset flags and device info can be read. What none of them do is chain the stages. The upload fills the model, the model is serialised to a unit file, and the file is parsed back. The stored records are then downloaded block by block and the processor is reset. Each stage can pass its own test while the stages disagree with each other, for instance on which slot index a preset number maps to, or on which bytes of a record carry the preset image. So I want a single test that starts in one simulated processor and ends in another.

For the source I take the usual Fixture, clear every stored flag, and place random images only in slots 1 and 4. Those are user presets 2 and 5, so the test also checks the off-by-one between slot index and preset number. I set byte 0 of each image to 255 so that a record's leading byte can be told apart from the image data. The model gets its preset flags from the upload-start command and its device info from an 18-byte EEPROM read. For each preset it selects the preset with CMD_PARAMETER_BLOCK, which should answer 0x01, and then pulls 29 stored-preset chunks into ReceivePresetChunk.

Next I check the file's bytes directly, not only a round-trip, because a symmetric writer and reader can hide a layout error. The file should be 28994 bytes: a 34-byte header followed by 20 records of 1448 bytes each. In a stored record, byte 0 holds the preset number and the next 1445 bytes equal the slot image from its start. Every other record should have its first 1446 bytes filled with 0x64. Checking the empty records matters as much as checking the filled ones.

The target is a fresh SimProcessor that already holds preset 10 and has unitInfo filled with 0x11. This tests that a download replaces the processor's stored set and does not merge into it. The sequence is: prepare download, then write the 17 unit-info bytes at EEPROM offset 1, then send 29 download blocks for each stored record, addressed by preset number minus one. Each block should be answered with 0x25 and its own block index. The sequence ends with an MCU reset. This probably matches what the editor's download code sends, but I still need to check that against the real sequence.

After the download, b.resetCount should be 1 and b.stored should equal a.stored, which proves slot 9 was cleared. The first 1445 bytes of slots 1 and 4 should match the source, and the 3 trailing bytes should be zero. That is a detail worth pinning down, because records carry only 1445 image bytes. unitInfo[0] must stay 0x11, since it is outside the write, and bytes 1 to 17 must match the source. refusedCount should be 0, so that no command was quietly rejected along the way.

Apart from the new include, the test only needs what the unit-file code probably already provides: building from the model, ToBytes and FromBytes with a FileStatus, records with IsStored, PresetNumber and DownloadBlock, and a unitInfo field with raw bytes. The simulator will probably need to accept the download, EEPROM-write and reset commands and to track refusals and resets. If any of those are missing, they have to be added in SimProcessor before this test can compile and pass.